The query list cuts off long values. Each column is sized from its title alone, to three times the title's width, and that width stays after rows are filled in. A long bill kind name, a long serial number or a full date-time is clipped, both on screen and in printouts. Short columns such as the price also waste space. After a fill, every column should be wide enough to show its title and its cell texts in full, and no wider than needed. Large lists should still fill quickly, and sorting should keep the widths.

Today SetStatement gives each header section three times its title's advance. FillFromStatement only clears the sort mark and calls RunStatement, so the widths never change once rows arrive. The existing test pins this down by comparing section 1 with three times the advance of "开始编号" after a fill. The cause is simple: the columns never look at their data. That one factor is too narrow for a long kind like "行政事业性收费票据（省级统一印制）" and too wide for "单价".

Qt's resizeColumnsToContents is the obvious tool, but it asks the view for size hints across rows. A list of a million rows would then fill far more slowly than one of a thousand. I'll measure a bounded sample of rows instead, at most a fixed count, using a row-sampling helper that probably lives in the print layout code. The sample must include the last row, so a long serial at the end is not missed. For each column I take the larger of two widths: the title plus header margins and room for the sort mark, and the widest sampled cell text plus cell margins. The margins come from style pixel metrics, computed the way Qt lays out cells and sections, so sizeHintForColumn never asks for more than the section has. An empty result keeps the title-based widths. Sorting does not refill, so it keeps whatever was fitted.

The existing assertion on title width is wrong after a fill, so I'll move it into a new test that checks it before any rows exist. That test then inserts one long-kind bill, about three thousand short ones, and a last row with an 18-character serial. It fills and shows the list. For every column it checks that the width exceeds both the widest text and the title, and that sizeHintForColumn fits inside the width. It checks again, after scrolling to the bottom, that sizeHintForColumn fits inside column 1's width.

The test also checks that the price column is now narrower than three title widths, and that SortLocal leaves column 0's width unchanged. The main window test for the repository view and its printout probably relies on this fitting as well.